The bilinear path of the rotate-and-convert routine is slower than it needs to be for the common displays whose channel layout is known at compile time. Each output pixel is blended first and only then has its red, green and blue bytes shifted and masked into the display's order, which adds work in the innermost loop. When SSE2 is available, the blended channels should come out already in display order for these fixed layouts. The output must stay bit-identical, including a zero unused byte. Displays whose layout is only known at run time, and builds without SSE2, must keep working unchanged.

Right now `WeighNeighbours<shift>` blends the four neighbouring pixels. Under SSE2 it keeps one channel sum per 32-bit lane, shifts them right by `shift`, and packs them down to bytes in the source's order: blue in byte 0, green in 1, red in 2, and the spare byte in 3. `RotateBilinearConvert` then hands that value to the display order functor. `FixedOrder` uses template-constant shifts and `AnyOrder` uses shifts held in a runtime `Shifts`. Either way the blended value goes through three extract-and-shift terms and two ORs per pixel, even though the SSE2 code already holds each channel in its own lane just before the pack.

The lane positions are already right there, so I can reorder them before packing. A single `_mm_shuffle_epi32` after the shift puts each channel sum into the lane that packs down to its destination byte, and the pack then yields display order directly. The shuffle control has to be an immediate, so this only works when the layout is a compile-time constant. That rules out `AnyOrder`. I'll add a second template parameter to `WeighNeighbours` for the shuffle order and give it a default meaning identity, so the copying routine's `WeighNeighbours<8>` and the non-SSE2 branch behave exactly as they do now. When the order is the identity, an `if constexpr` skips the shuffle.

`FixedOrder` can compute the shuffle control in a constexpr function. For each output byte it picks lane 0 if that byte is blue's position, 1 for green, 2 for red, and otherwise lane 3. Sending the unused byte to lane 3 matters: for the plain BGRA-style layout (red 16, green 8, blue 0) the control works out to exactly the identity value, so that layout skips the shuffle entirely. The cost is that the spare byte now carries the blended fourth source byte, while the current functor always leaves it zero. So I mask the result down to the three channel bytes. That is one AND instead of the shifts and ORs.

The lane computation is only correct if the three positions are distinct multiples of 8 below 32. I'll state that with a `static_assert` on `FixedOrder`, so a bad instantiation fails to compile instead of quietly producing a wrong shuffle. Without SSE2 the new member just falls back to applying the existing functor to the blended value. The result is still correct, just not faster.

To keep the call site generic under `WithDisplayOrder`, both `FixedOrder` and `AnyOrder` get the same blending member. In `AnyOrder` it simply does what the lambda does today. `RotateBilinearConvert` then calls that member instead of composing the two steps itself. I should probably check whether any other code composes `order` with `WeighNeighbours<10>` in the same way and could share the member.

A test should compare, for every fixed layout the display dispatch can pick, the new path against the old composition over random source pixels and fractional offsets in 0 to 1023. That should include pixels whose fourth byte is nonzero, so any leak into the unused byte shows up. It should also check the BGRA-like identity layout explicitly, and be built once with SSE2 and once without so both branches are covered.